Scanning keeps its own journal on top of the sample database, and its contents later have to be folded back into the database. This extra layer adds work to every scan. Scans should write their rows straight into the database and rely on its write-ahead log. Whatever a failed scan has already recorded must stay recorded.

Right now `TSampleScanner::Scan` builds a `TScanJournal` on `FDB` just before it opens a `TTransaction` with `TOnExit::Commit`. The database class has a private `FoldInScanLog` to merge the journal's contents back in. The commit-on-exit transaction already makes sure that rows written before a failure are kept, which is the promise in the comment next to it. So the journal looks redundant: the write-ahead log can carry the durability on its own. I'd rather drop the journal than tune it, because the scan writes through its commit-on-exit transactions of 200 samples anyway.

I remove the journal object and its include from the scanner, and `FoldInScanLog` from the database class. The benchmark's `WriteRowsAsAScan` stops creating a journal, so it keeps measuring the same writes a real scan does, and its comment now names the write-ahead log. I still need to check where `FoldInScanLog` was called and whether an existing database could hold unfolded journal data that would be lost. A test should check that an interrupted scan still leaves its committed rows in place.